Recalling a quick-set preset only happens through the Send button, which also pops up the "open serial" message when it fails. Other code, such as a scripted or remote command, needs to trigger the same recall for a given preset and learn whether it went out, without a dialog appearing.

Today CQuicksetDlg::OnSend does everything in one place. It checks that linkState is kLinkSynchronised and sends WM_DEVICE_COMMAND with kCmdLoadPreset and m_selection. If either step fails it shows the kMsgQuickSetting / kMsgOpenSerial information box. Otherwise it shows the wait text and stops the keep-alive. A caller can't choose the preset, and on failure it only gets the message box. I'm pulling the recall out into a function that takes the preset index and returns whether it was sent. OnSend passes m_selection and keeps showing the message when the result is false. This follows what is being done in the presets, misc and picture dialogs, which now get similar callable helpers (SendSlotFile, GetData, ApplyEdit).

I'm using a plain bool rather than an enum like SlotLoad. There are only two outcomes here, and an unsynchronised link and a non-zero command result mean the same thing to the user. I don't range-check the index here. That probably belongs to the kCmdLoadPreset handler in OnDeviceCommand, which still needs a look. The new function has to be declared in the header. Tests should check three things: no wait or StopKeepAlive when the link isn't synchronised, false when the command returns non-zero, and true with the wait shown when it succeeds.